Model::curved(radius_m, gamma) can be declared, but every call given it fails with "not available yet". Users with sharp emitters cannot get currents from jMG and related functions that account for the tip's curved barrier. They want the curved model to compute real values. It should give less current than the planar exact model at the same point, and it should still refuse radii or gamma values that make no sense.

Today checkOptions throws std::invalid_argument for any Model whose kind() is curved. The test in this file pins that refusal: it checks that the message contains "not available yet". The Model value already carries radius_m and gamma, and the test checks those accessors. What is missing is the physics. So checkOptions has to validate the shape instead of refusing it. A radius that is not finite or is below 1 nm is refused, and so is a gamma that is not finite or not above 1. Each refusal names its value. Then emissionModel must hand a CurvedTip to the integrals, reusing the exact model's closed-form terms. The "is no Model" check should apply only to the non-curved kinds.

The test in this file then changes meaning. It can no longer expect a throw; it should check that the model is accepted and behaves sensibly. The curved barrier stands higher than the planar one, so jMG at 300 K, 1e9 V/m and 4.5 eV with the 20 nm, gamma 10 tip should be positive and strictly below the exact model's value. Exact values probably belong in a dedicated curved-model test. Here only the ordering and positivity matter, and I rename the test to say the model carries its parameters. Invalid shapes and a barrier top at or below the Fermi level still need their own refusal tests.